The command-line `build` ignores the document's look. A data file can name a design and a paper size, and an application can remember them, but the résumé that `build` writes, whether .docx or PDF, always comes out in a single default look. The GUI preview already lets people pick Classic, Modern or Compact on Letter or A4. `build` should honour the data file's choice, then the remembered one when `--choices` is given, and let `--design` and `--paper` on the command line override both. An unknown name should be a usage error that lists the valid names.

Today `run_build` reads the data file, builds a `SelectionState` from the defaults, from `--all`, or from remembered choices, collects the sections, and hands them on. One path goes to `generator::generate_resume`. The other goes to `context.pdf`, which takes the sections, the output path, the disk and the out stream and writes the file itself. Nothing about design or paper reaches either path. Whatever the data file says, or whatever was remembered with the choices, is dropped, so the CLI output can differ from what the user saw in the preview.

The look should be resolved in layers, most specific last. I start from `resume::document_choice(*resume)`, which is what the data file names. If `--choices` loaded remembered choices that carry a document, that replaces it wholesale. The command-line `--design` and `--paper` then override the two fields separately, so someone can change only the paper and keep the remembered design. For that reason the parsed flags are two optionals, not one `DocumentChoice`.

I validate the flags early, right after the `--all`/`--choices` conflict check and before parsing the résumé, so a typo is reported as a usage error without touching the data. A small helper in an anonymous namespace reads both values and maps them with `design_from_name` and `paper_from_name`. On an unknown name it fails with a `usage_message`, and the message lists the valid choices ("Classic, Modern or Compact", "letter or a4") so the user can correct it. Both flags also go into the `with_value` list given to `read_command_input`. The line is now long enough that I reflow it.

The PDF path changes shape. Rather than passing `context.pdf` the sections, path and disk, I make it a pure renderer: it takes `resume::outline_resume(sections)` and the look, and returns the PDF bytes. `run_build` then writes them with `context.disk.write_file_atomically` and prints "PDF saved as …" itself. This keeps file writing in one place, and the preview's export and the CLI can share the renderer. The cost is that the `context.pdf` type, its producer in the CLI entry point, and any test fakes all need updating. I need to check where `CommandContext` is built, and also confirm that `outline_resume` is reachable through the new `document_choice` header or an existing include. A render failure and a write failure both report "could not write <path>: …" so the two cases look the same to the user. When `context.pdf` is empty, the "PDF output is not available" failure now has the type `Result<std::string>`.

On the .docx side, `generate_resume` gains the look as a final argument. The benchmarks already call `compose_resume(sections, look)`, so the generator probably accepts it. I should check that `generate_resume` forwards it all the way down.

Tests should cover the precedence: the data file's look with no flags, the remembered document beating the data file, and each flag overriding one field alone. They should check that an unknown design or paper gives the usage error and writes no file, and that a bad flag is reported even when the data file would also fail to parse. For PDF, they should check that A4 shows up in the page geometry, matching the preview's 595.3-point width, and that the success message still goes to `out`.